The status monitor polls hundreds of printers. For each one it sends the four real-time status requests one at a time, and it waits for each answer before sending the next. That is four writes, four waits and four wake-ups per printer, which makes every polling round slow and busy. The monitor should send all four requests to a printer together. The answers must still be read, checked and merged exactly as they are today. The interactive screens and kp70ctl status should keep their present one-by-one behaviour.

Today StatusSession::Query loops n from 1 to kStatusRequestCount. On each pass it sends StatusRequest(n) and then reads that request's answer with WaitForByte, bounded by m_boundMs. A printer answers real-time requests in the order they arrive. So I can write all four requests at once and leave the read loop as it is: the answers arrive in the same order and go through the same checks. I'll add a mode to the constructor, defaulting to one-by-one so that existing callers don't change. PollPrinterStatus will ask for the together mode. Choosing the mode per session seems better than changing every caller, because the screens gain nothing from the batching.

In together mode I'll build one buffer from the four StatusRequest(n) frames and send it before the loop. Inside the loop the per-request send is skipped. The loop's cancel check at the top still runs on each pass. If the combined write fails, problemRequest is 1, and problem is Cancelled if the token was cancelled or SendFailed otherwise. Partial answers behave as they do now: if only two come back, the third read waits its full bound and ends in NoAnswer with problemRequest 3. A bad second byte gives NotStatus at 2.

For tests, I'll check that the link records exactly one write of the twelve bytes DLE EOT 1 through 4. I'll also pin down the problem, the problemRequest and the virtual sleep time for full, truncated and non-status answers. The poll test's fake responder has to change to answer each DLE EOT n in a single write.